A hotkey can fire on the wrong key's release. When two keys overlap, for example pressing one, pressing a second, then releasing the first, the first release can run the second key's hotkey or stitch-out command. A keystroke should only run when the key that started it is released.

Today the message handler calls editor_.keystroke.pressed() on every key-down other than Shift and Ctrl, and records only that a keystroke began. keyUp then asks releaseRuns() with no argument, both in the stitch-out branch and before runHotkey. Because the keystroke does not know which key started it, any non-modifier release can consume it. The comment "The A that started it was its keystroke's character" shows the intent: the release that counts is the starting key's own. So pressed needs to take the wParam key, and releaseRuns needs the released key to compare against.

I am passing the key through rather than filtering in keyUp, because the keystroke object already owns the one-release-per-press rule. Shift and Ctrl stay excluded on key-down, so a modifier pressed mid-keystroke does not take over the stored key. The keystroke implementation still needs a look so it stores the key and matches on it. A test should press A, press B, and release A. Only A's release should run anything, and it should run A's command, not B's. B's later release should then do nothing.